The codec tests that compare against outside programs (ImageMagick's `convert` for the JPG, TGA, BMP and CUBE tests, `unar`/`lsar` for the RAR writer) each check for their tool in their own way. The image tests call a per-test `Magick::Available()`. The RAR tests look for hard-coded `/usr/bin` paths. Each one skips on its own with its own message. A missing tool should be handled and reported the same way everywhere, should name the package to install, and should be looked up wherever it actually sits rather than only in `/usr/bin`.

Today each ImageMagick-backed test opens with `if (!Magick::Available()) GTEST_SKIP() << ...`, and the encode tests quietly fall back with `if (Magick::Available())` around an extra cross-check. The RAR writer tests have their own `HaveUnar()`, which tests `fs::exists` on `/usr/bin/unar` and `/usr/bin/lsar`, and they call those absolute paths. So a tool installed elsewhere on PATH is treated as missing. The skip wording also drifts from file to file, so nothing shows consistently which tool is missing or which package provides it.

I want one shared helper in a new support header. The `ZEN_REQUIRE_TOOL(tool, hint)` macro covers tests that cannot run without the tool. A plain `::zen::test::UseTool(tool, hint)` returns a bool for the optional read-back checks inside the encode tests, so those tests still run their own round-trip assertions without ImageMagick. The hint text, "the imagemagick package (scripts/setup.sh)", keeps the setup pointer the old message gave. Once every caller goes through the helper, `Magick::Available()` has no users. I drop it from the Magick class and note in its comment that tests ask for `convert` first. In the RAR test I remove `HaveUnar()` and call `lsar` and `unar` by bare name so the shell resolves them through PATH.

One edge case is worth care. The unar tests call both `unar` and `lsar`, but they only require `unar`. That assumes both come from the same package, which is probably true. The helper's own behaviour still needs checking against these tests: what it does when the tool is missing, and whether it reports once or on every call inside the loops. A small test should pin down that a missing tool is reported with its hint and that one on PATH is used.